Two problems with saving generated C code. First, opening the save dialog leaves a Qt settings file ("QtProject.conf") in the user's config folder, even though this program is meant to keep no settings at all. Choosing a file should leave nothing behind. Second, a failed save gives a muddled message: a generic sentence followed by the toolkit's own "could not be written" text. A failed write should name the file and the reason once. It should refuse a path that is not a regular file, such as a named pipe. It should never leave a partial or temporary file behind.

Today `ShowSaveFileDialog` returns early when `Headless()` is true. Otherwise it calls `QFileDialog::getSaveFileName` directly. When Qt's file dialog is destroyed, it stores its last folder, history and layout through QSettings in the user scope. That is where the stray "QtProject.conf" comes from. Qt offers no switch to turn this off. The same file also holds `WriteTextFileAtomically`, built on QSaveFile, along with its helper `PathToQt` and the includes for the error header and QSaveFile. The caller in the code generator catches `tk::IOError`. It prepends "The text file could not be written." to a `what()` that already says "The file ... could not be written: ...", so the reason reaches the user in a doubled sentence.

For the settings, I can't stop the dialog from saving, so I'll make the save land nowhere. `QSettings::setPath` for both `NativeFormat` and `IniFormat` in `UserScope` can point at "/dev/null". No folder can ever be created below a character device, not even by root. The dialog's write then fails quietly, and its read finds nothing. I considered pointing the path at a temporary folder instead, but that writes a real file somewhere, which is what I'm trying to avoid. Leaving the setting alone and deleting the file afterwards would race with the dialog and could remove a file the user owns.

I'll put this in a small `KeepNoDialogSettings()`. It uses a function-local static so the paths are set once, lazily, right before the dialog and after the headless check. On Windows the native format is the registry and "/dev/null" means nothing there, so the body is compiled out under `_WIN32`. This only holds if the program uses no QSettings of its own, because redirecting the user scope would silently break them. That needs a look across the project before I rely on it.

The file writing leaves this file and moves into its own toolkit header, which the code generator will include. The dialogs header then describes only dialogs, so its comment and the `<string_view>` include change to match. `PathToQt`, the error include and QSaveFile go away here; `PathFromQt` stays because the dialog still needs it. The rewritten writer should produce one self-contained message, for example "The text file "/x/keys.c" could not be written: File too large.". The caller can then show `failed.what()` unchanged. `FileNotCreatedError` stays the case for a file that cannot be created at all, and its comment should say "created" rather than "opened for writing". The writer must also refuse a path that is a named pipe rather than opening it. Probably QSaveFile would otherwise block on it or write through it.

Edge cases for the writer: an existing file must keep its old bytes when a write fails midway. A new file must not be left behind cut short or as a leftover temporary. The chosen path's type must not change, so a FIFO stays a FIFO.

Tests should pin these down. A full disk can be simulated without privileges by lowering `RLIMIT_FSIZE` to 4096 and ignoring SIGXFSZ, so that a write fails with "File too large" instead of killing the process. The generated text is over 6000 bytes, so it crosses that limit. The test should check the exact message, that an existing file keeps its old bytes, and that the folder holds nothing extra, for both the existing-file and the new-file case. A second test creates a FIFO at the target and checks the refusal message, that it is still a FIFO, and that the folder holds only that entry. The settings redirect only runs on a real screen, since tests replace the dialog, so it is hard to cover in the offscreen suite.